The help file that ships with the program covers only contexts 201 through 206: settings, the voucher and export windows, the about box, and so on. The dialogs a user meets first have no topic at all. These are the database picker, the login dialog, the account picker, the account editor and the representation editor, so F1 there has nothing to open. Each of these dialogs should get its own topic, linked from the contents page. Each topic should name the buttons and fields by the exact text the dialog shows.

The help tests check three things today. shippedFileHasEveryContext_data lists each context number with its title. topicsNameWhatTheScreensShow_data checks that a topic mentions the labels its window shows, such as the settings page names or "Avbryt (Alt+A eller Esc)" for export. contentsLinksOpenTheContexts checks that the contents page links #201 through #206. Nothing covers the opening dialogs. Those are the first windows a user sees, so a missing F1 topic there is the most noticeable gap.

I am giving these dialogs the next free numbers, 207 to 211, in the same shipped file. I am not folding them into an existing topic, because every dialog needs its own context number for F1 to open. Each new topic gets a title row: "Öppna databas", "Logga in", "Välj konto", "Editera konto" and "Editera representation". The text checks pin down what the dialogs really show. For the database dialog that is "Ny databas...", "Anslut" and "Avsluta". For the login dialog it is "Användare:", "Lösenord:" and "Logga in (Enter)". The account picker gets "Stäng (Esc)", the account editor gets "Avbryt (Alt+A eller Esc)", and the representation editor gets "Konto för ej avdragsgillt". The contents link test grows to cover #207 through #211, so that no new topic is left unreachable from contents.

The labels have to match the dialogs character for character, including the colons and "...". Several also include ä and ö, so I read the database and login labels with fromUtf8. Beyond the help file itself, each dialog probably needs its help context set so that F1 opens these numbers. That wiring still needs a look. A main form test for F1 inside a message box over a child window is being added at the same time. That test expects the message's F1 to open the topic of the window below it.